The play-input code pulls in a standard time header it appears not to need, and the line that combines the U and Backspace undo presses uses a non-short-circuit OR that looks like a typo. A reader could "correct" it and break undo, so its intent should be stated plainly.

In handlePlayInput, undo is computed as inputLatch::takePress(KEY_U) | inputLatch::takePress(KEY_BACKSPACE). The single bar is deliberate. It makes both calls run, so both latched presses are consumed this tick. With ||, a latched U press would skip the Backspace take. That press would stay latched and fire a second, unwanted undo on a later tick. Nothing near the line says this, and it invites a well-meaning edit. I prefer a one-line comment to restructuring into two named bools, because the expression is already compact and correct.

Separately, <chrono> is included at the top, but time here comes from gameClockMs(). The include is probably dead. I still need to check the rest of the file for any std::chrono use before dropping it, and confirm it builds afterwards. Behaviour should not change. A test could press U and Backspace in the same tick and assert exactly one undo, with no extra undo on the next tick.